The plot and the printed page draw only every 32nd point of a waveform, so a dense or noisy signal looks smoother than it is: peaks between sampled points disappear. Both the on-screen plot and the printout should also show each column's full spread of values, so the envelope of the waveform stays visible.

Today PlotRows takes every 32nd of the first count values, at most one per plot column, and converts it to a plot row. Whatever the other 31 points in a column do is lost. I want a companion function that walks the same 32-point blocks, capped at kPlotColumns entries. For each block it takes min and max with std::minmax_element and maps them through MillivoltsToPlotY. The highest value goes in top, since a higher value sits on a smaller row. The last block can be short, so I bound it with std::min(first + 32, count). A zero count gives an empty vector. This is better than changing PlotRows itself, because the trace line and the active window's in-progress PlotY stay untouched.

The callers need to change. PlotWidget needs the raw points of its window, from the edit buffer when it is active and from the slot store otherwise, and it passes the ranges to PaintPlot. Printing clamps the ranges into the frame the same way it clamps the rows, and it draws a range only where top and bottom differ. Tests should cover a short tail block, the column cap, and a constant block, where top equals bottom.